When the received bytes alone fill the receive limit and happen to end with SYN, they are treated as a complete printout. More data may have been behind the bound, so the result should be cut off, not named as whole.

Today EndingOfBytes checks the SYN ending first. Bytes that end with ResetProtocol::Syn and run past dataFrom count as Ending::Complete, even when they reach ResetProtocol::RxLimitBytes. Only bytes that fail that check get compared against the limit. A buffer that filled the bound with SYN as its last byte may simply have been stopped there, with more of the printout unread. The SYN at the edge proves nothing, and after a reset it should read as cut off.

I'll reverse the order: first test size against RxLimitBytes and return CutOff, then test SYN and dataFrom for Complete, else Incomplete. Tightening the SYN condition would be messier than just letting the bound win. A test should pin down that bytes exactly at the limit, ending in SYN and past dataFrom, come out CutOff. Shorter ones with SYN should still be Complete. Short ones without SYN, or with SYN not past dataFrom, should be Incomplete.